When the history file cannot be written, the warning strip says history is not being saved, but the reason it gives does not tell the user what to fix. A read-only history file, a read-only data folder and a data folder owned by another user should each be named plainly: the database's own "readonly database" for the file, and "the folder <support dir> cannot be written (Permission denied)" for the folder cases. The strip should probably no longer mention setting anything aside. After closing, no -wal or -shm files should be left next to the untouched history file.

The test AHistoryThatCannotBeWrittenIsShownOnceAndKeptAsItWas runs three cases: a read-only history file, a read-only data folder, and a data folder owned by another user (root only). Each opens the window and checks that the strip is a warning. It checks that it names the file with "History is not being saved: … cannot be written (", that the earlier history is still shown, and that the saved file is byte-for-byte unchanged after close. It does not check the text inside the parentheses. So a vague reason, or one that talks about moving the file aside, passes. Stray -wal or -shm files left beside the history also pass, even though they mean the database touched the disk when it should only have read.

The cause of the folder cases is probably that the database cannot create its companion journal files next to the history. The open then fails with a generic error instead of saying the folder is the problem. The store code likely needs to check that the folder can be written and report "the folder <dir> cannot be written (Permission denied)". It should also open the history read-only in a way that creates no companions. That code still needs a look. A read-only file in a writable folder keeps the database's own "readonly database" wording, which is accurate enough.

In the test I give each Case a why field holding the expected reason. The folder text depends on supportDir(), so I move the support string above the cases array and build folderCannot once. The c_str() pointers stay valid because folderCannot lives for the whole test. Both folder cases share that text, since the user's fix is the same either way.

The test should pin down three things. The strip contains c.why. It does not contain "aside". After the window is destroyed and events drained, file + "-wal" and file + "-shm" do not exist, with the suffix printed in the failure message so it is clear which file remains. The existing check that the saved bytes are unchanged stays as it is.